The restore test that recreates a schema-version-5 backup no longer strips everything added since then. The schema now gains purchase and sales order tables, plus an order-line link on purchase and sale detail lines. The test needs to undo these too, so an old backup restores cleanly and keeps its rows.

The test RestoreTakesTheRowsOfTheProgramsTablesAndNothingElse fakes a version-5 file by running an undo script. Today that script drops QiChuKuCun and GoodsUnit. It also drops Base_Number from each of the seven detail and loss or gain tables. A new upgrade step, kMainOrders, now creates PurchaseOrder, PurchaseOrder_Detail, SaleOrder and SaleOrder_Detail. It also adds Order_Line_ID to EnterStock_Detail and EnterSale_Detail. If the undo script leaves these behind, the "old" file is not really old. The upgrade on restore would then fail on the duplicate ADD COLUMN, or it would quietly test the wrong thing.

So I extend undoUnits with four drop table statements and two alter table ... drop column Order_Line_ID statements. Only those two detail tables got the column, so it does not belong in the loop over all seven tables. The order tables are also in kProgramTables now. The test should still pin down that a restored version-5 backup comes back at today's schema, with every program table present and its rows kept.